The deleter's counting and deleting share one registry settings object that must be switched between the program's button records and the browser's toolbar entries before each call. Forgetting a switch silently targets the wrong root. Give each place its own store, so nothing depends on switching order.

Today CountRemainingButtonKeys and DeleteAllAddedButtons take a single CRegSettings. They call UseProgramSettings before checking or removing a button record, then UseBrowserSettings before the two toolbar-entry checks. Because the object carries that mode as hidden state, counting needs a non-const reference even though it only reads. Every call site also has to get the switching order right. I will replace the parameter with a bundle that holds a records store and a browser store. Counting can then take it by const reference and address each store directly. DeleterWindow, wWinMain, the editor's main window and the import functions change from CRegSettings to the bundle along with this header. The editor's accessor becomes Stores().

For deletion, I try every removal whatever the earlier ones return, and discard each result explicitly. A removal under the machine's root can be refused without administrator rights. So success is still judged only by recounting afterwards, and the function answers that remaining number. RemoveToolbarEntry takes a ButtonScope instead of a bare bool, which makes the all-users and current-user calls readable. A test should pin down three things. A refused deletion leaves a nonzero count. An answer of No returns 0 without deleting anything. Records are looked up only in the records store and entries only in the browser store.